With keyboard navigation it is hard to see which control has focus, especially on the ribbon's flat buttons and its tabs. Every control in the main window should show a clear focus mark in a colour visible on both the dark ribbon and the light pages. Existing layout tests must still hold.

The main window is getting a focus frame that follows the focused control and sits beside it as a sibling child. When the tab bar itself takes focus, probably right after the window opens, that frame becomes a direct child of the ribbon and sits over the tabs. The desktop test that walks the ribbon's direct children and checks that none overlaps the tab bar's geometry would then fail. The overlap is intended, because the frame rings the tab bar on purpose.

I don't want to relax the whole check or drop the visibility test. The narrowest fix is to skip any child that qobject_casts to QFocusFrame, with a comment saying why. That keeps the real guarantee intact: no other visible widget at the tab bar's height may cover the tabs or run past the ribbon's right edge. The test file needs the QFocusFrame header for the cast.